When a results file is loaded, the sizes of a pile's tube or generic section are not checked against the ranges the pile windows allow. An out-of-range value can reach the pile checks, which compute with these sizes. Loading should reject such a file as a failed results load, as it already does for diameters, length, bars, stirrups and cover.

LeggiRisultatiFile checks every count that sizes the results (combinations, foundations, the pile element count, chart intervals, a pile's bars) against its bounds and the bytes left, before anything is allocated. It also checks the pile sizes that set how much work is done on a pile (diameters, length, bars, stirrups, cover) against MisureAmmesse in model/RangedFields.h. A value out of bounds makes the load fail with the usual results-read error. The dimensions of a tube section or a generic section are not in that list. The pile checks compute with them, so an absurd or zero value read from a file goes straight into those computations.

I extend the same range validation to those section sizes. The reader probably needs to compare each tube and generic-section field with its MisureAmmesse bound and report it as a load failure. That way one rule covers every pile size the pile windows accept. MisureAmmesse may need new entries for these fields if it lacks them, which I still need to confirm. The header comment should describe the wider scope. Tests should load files with a tube or generic-section size just outside each bound and expect the failure, and one exactly at each bound and expect a clean load.